Commits on the store's main connection stall when the background log checkpoint holds a lock or keeps the disk busy. A blocked statement sleeps in steps far longer than the lock is usually held, and the log writes and syncs pile up behind the checkpoint's. Commits should proceed soon after a lock frees, with the overall time-out unchanged.

Today `Database::open` opens its connection with `addFileConnection` on the engine's default file layer and leaves lock waits to the driver's busy time-out of `BusyTimeoutMs`. That wait probably sleeps in long steps. A restart checkpoint holds the writer's lock only briefly, so a commit that hits it loses far more time sleeping than the lock is held. I want to keep the total limit and change only how often the wait checks. So in `attach`, right after the engine handle is known and before `m_open` is set, I install a short-step busy wait of the same length in place of the driver's time-out. I also open the connection through the new VFS argument of `addFileConnection`, using a file layer that probably gathers the log's writes, so a commit puts fewer requests in front of the checkpointer's.

The wait object is built in the constructor from `BusyTimeoutMs`. It is declared before `m_connection`, so it is destroyed after the connection and outlives the handle that uses it. The header needs the new include, and what `close()` should do with the installed wait still needs a look. A test should pin two things down. First, a write blocked by another connection's lock succeeds soon after that lock is released. Second, the write still fails with a busy error once `BusyTimeoutMs` has passed.